The resonant filter's sweep tests carry their own copy of the fixture boilerplate: connecting an effect to a collecting output, running input in host buffers, and holding the output. Every effect's test file repeats this. The sweep tests should share one common fixture so the setup lives in one place.

Today Sweep derives straight from the test base and defines three things itself. The first is Make(channels, rate = kRate), which connects a ResonantFilter to the output with FloatWaveFormat. The second is Run(effect, input, channels, bufferFrames = 1 << 20), which forwards to RunInBuffers. The third is a CollectingOutput of 1 << 22. The only parts specific to this filter are Apply and the helper that builds the reference tracks. I am putting a templated fixture beside RunInBuffers and deriving Sweep from EffectTest<ResonantFilter>. A plain alias, like the one Drive gets, will not work here because Sweep keeps its own static helpers.

The shared Run takes channels before bufferFrames, the same order Sweep already uses, so its callers need no edits. Make changes in a few ways. Channels now defaults to 2. Rate becomes unsigned and defaults to 44100 rather than kRate. I still need to confirm that kRate is 44100, or that every call needing another rate passes it explicitly. Otherwise some tests would quietly run at a different rate. The output buffer grows to 1 << 23, which only adds headroom. No new test is needed, but the existing sweep tests should still match their reference samples exactly.